Right after I make a new chat session, either with the new-session button or with Ctrl+N, what I type does not land in the message composer. Keyboard focus stays on the button or on the session list, so I have to click into the input before I can write. A new session exists to be typed into, so the composer should take focus at once, whichever way the session was made.

At present, creating a session adds a conversation to the store, but nothing moves focus afterwards. A mouse click leaves focus on the new-session tool button, and Ctrl+N pressed from the session list leaves it there. Keystrokes then go to whichever widget was last focused, not to m_input. My fix in ChatView::buildComposer is to connect m_newSession's clicked signal to a lambda that calls m_input->setFocus(Qt::OtherFocusReason). Ctrl+N is probably wired to trigger the button rather than a separate path, so this one connection may cover both ways in. I still need to check how the shortcut fires, and I will let the test settle it. I don't want to grab focus whenever the store gains a conversation. That would also fire when conversations arrive from the backend or load on startup, and steal the user's focus at those moments.

The test needs an active window, or focus changes mean nothing, so it waits with qWaitForWindowActive. It clicks newSessionButton, checks there are two conversations, types "rain" into QApplication::focusWidget() and expects it in the composer. Then it clears the input, focuses the session list, presses Ctrl+N, expects three conversations, and checks that "snow" reaches the composer.